After each write to a large kind, finding what changed and keeping its marks goes through a per-kind vector of document marks. That vector is a copy of marks the scan already holds side by side. Callers should compare and copy marks straight from the scan without that extra copy, and get the same results as before.

Today `kind_change` takes both runs as `const std::vector<std::uint64_t>&`, and `assign_with_room` accepts only another list. So `change_since` and `update_interactions` have to call `document_marks(kind)`, which builds or keeps a separate vector. For a kind whose documents sit in id order in one run of the scan, those marks already lie contiguously in `of_documents()`. I mean to add `kind_marks` on the workspace, returning a span over that range. It falls back to `document_marks` when the range isn't usable. Taking `std::span<const std::uint64_t>` in `kind_change` lets both a vector and that view pass with no copy. An overload of `assign_with_room` for a span does the same for the copy into `facts.marks`.

The callee also has to change. `MarkSet` and `match_near` take vector iterators or vectors now, so they need pointers or spans, and `later.data()` replaces `begin()` arithmetic. In `build_index`, `built->run` is only set when the documents are rebuilt. That is probably enough for the documents, but `kind_marks` relies on `run` to find the offset, so I'll set it every time. A test should check that `kind_marks` equals `document_marks` element for element for every kind.